In the GUI test of the left panel, the screenshot of the method page after a switch parks the pointer on the status bar with a raw simulated mouse move. Nothing checks that the move happened or was handled, so the screenshot can be taken with the pointer elsewhere or a tool tip still covering the page. The move should be waited for and checked, like the other GUI tests' pointer moves.

At the moment the test calls wxUIActionSimulator().MouseMove on the status bar's screen position plus (4, 4). It ignores the result and goes straight to SaveScreenshot. The toolkit may hold a lone motion back until its next frame, so the program can see the pointer's last move later than the X server made it. The tool tip the move is meant to avoid may still be open when the screenshot is taken. The shared key-input support now has MovePointerTo(window, point). It takes client coordinates, returns a bool, and probably waits for the motion to reach the program. When the pointer is already at the target it only flushes the input sent so far.

I replace the raw move with EXPECT_TRUE(MovePointerTo(Frame().GetStatusBar(), wxPoint(4, 4))). That way a move that never arrives shows up as a failure, not as a bad image. I use EXPECT rather than ASSERT so the screenshot is still saved for inspection. With this, nothing in the file uses the simulator directly any more, so I drop the wx/uiaction.h include. I still need to confirm that MovePointerTo is reachable through the headers this test already includes.